Extracting an archive with many small files and folders is slow under Wine. Each folder made, file created, renamed and closed is a round trip to the Wine server, taking about as long as decoding a small file, and the folders above each entry are looked up again for every entry. A name that is not found costs even more, because Wine then reads the whole folder. Extraction should be markedly faster there, with decoding and file work overlapping on two cores. The output lines, their order, the result codes, the overwrite rules and the folder checks must stay the same.

Today the writer offers two calls. `MakeFolders(base, parts, count)` walks every folder above an entry, calling `GetFileAttributesW` on each one and making any that is missing. It fails if a file or a link stands where a folder goes. `WriteEntry(source, e, decoder, target, overwrite)` then does everything else on one thread: it applies the overwrite rule, creates the file, decodes into a 1 MiB buffered `FileSink`, and finishes the file. So every system call waits behind the decoder, and the decoder waits behind every system call. The folders are checked again for each entry in them, and under Wine a lookup that finds nothing reads the whole folder.

I want the file's system calls to run on a thread of their own while the caller's thread goes on decoding. A single call that decodes and writes cannot be split across two threads. I replace `WriteEntry` with an `EntryFile` that does the work in three steps. `Open` applies the overwrite rule and creates the new file beside the target. `Write` takes the bytes. `Close` takes the decoder's `DecodeStatus`. When the bytes are whole, `Close` sets the times, gives the file the target's name and sets its attributes. Otherwise it deletes the file and says why. The destructor deletes a file that was opened and never closed, so a file left half done is not kept.

For the repeated lookups, `MakeFolders` takes an optional `KnownFolders` that holds paths folded by `FoldedName` and ending in '\'. Folders in `real` are not looked up again. Folders this extraction made go into `made` as well. Such a folder started empty, so a target inside it can be opened with `known_absent` and skip looking for an existing file. In that case the name must still be taken only if it is still free. `FoldedName` uses `CharUpperBuffW`, as the read command's local `Upper` does, so that local copy can go. The cache is only filled after a check passes, so a file or a link where a folder goes still fails as before.

The read command has to switch to the new write-behind class, which queues jobs and bytes within a bounded amount. `FileSink` leaves this file. I still need to check whether `Write` gets chunks large enough without that buffer. Tests should cover these cases: the overwrite rules; a damaged entry leaving no file behind; a file standing in a folder's place being reported; names that differ only in case sharing one cache entry; problems printed in entry order.